The alert tests and the other test sources don't follow one layout. Some continuation lines line up under an opening bracket and some don't. Braced lists are written as "QStringList{" in some places and with a space in others. Long data rows run past the line length we use elsewhere. Small accessors and switch cases are laid out differently from file to file. I'd like every test source brought into the project's single formatting style, so later edits produce small, readable diffs instead of reflow noise. No test should change what it checks.

This test file for the alert routine is hand-formatted. Continuation lines in the StoreSwitches calls, the QCOMPARE in passesTextsUnchanged and the "compressed" row in playSoundFile_data are aligned under the opening parenthesis. The data rows in followsTheSwitches_data write braced lists as QStringList{...} with no space. A few newRow lines, such as "sound and dialog keys missing" and "TRUE and true are on", run long or wrap at arbitrary points. The other test sources in the project have the same mix, so nothing in them reads as one style.

The cause is simply that nobody has applied the shared style consistently. The fix is to reformat against that style and change no tokens. Under it, continuations get a fixed extra indent rather than bracket alignment. A braced initialiser list gets a space before the brace. An empty constructor body collapses to "{ }", which affects OutputInstalled. A long streaming row breaks after the newRow call and puts the << chain on an indented line beneath it. The same rules probably explain the other sources. The namespace-level one-line accessors in the preference keys header expand to full bodies. Short switch cases in the message-routine tests collapse onto one line each. Short in-class members like the OutputInstalled destructor stay on one line.

I could touch only the lines that look worst, or leave bracket alignment in place and only add the brace spacing. Either would leave the files half in one style and half in another, and the next person to run the formatter would get a noisy diff anyway. Reformatting every affected file in one go is the only way to get a stable baseline. Doing it separately from any functional work keeps review trivial, because reviewers only need to confirm that the token streams are the same.

The risky spots are the places where reflowing could change meaning. Every string literal has to come through byte for byte. That includes the data-row names, because QTest identifies rows by them. It also includes the escaped literals in "spaces and unicode" and the high bytes in the AIFF byte arrays in the other test. No literal may be split or joined. The QCOMPARE and QVERIFY2 arguments must keep their commas in the same places. The nested parentheses in the AiffBytes::Form call for "compressed" must keep the concatenation as Form's second argument, not move it into CommAifc's arguments. The ModalDriver lambda lists in the message-routine test should keep their statement order inside each body.

Nothing outside formatting has to change. No include or build setting needs to change for this. The preference key accessors keep their names and returned strings, so callers are unaffected. If the project checks formatting in CI, that check should now pass on these files. Any other test sources that the style would reflow probably want the same treatment in the same sweep, and they still need a look.

The tests themselves are the check. Every data-driven test should report the same row names and the same number of rows as before. followsTheSwitches, passesTextsUnchanged, readsEachSwitchWhenItsStepComes and the AIFF reader cases should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files are a fixed point of the style.